The loan report does not reflect a loan's bond price data at all. A loan can now carry a price, price spread, brokerage, establishment fee, registration fee and the proceeds asked for. The printed report still shows only the plain amortisation, so users cannot see what the principal actually raises or what the loan costs after tax. The report should get a section that lists these price figures, the proceeds, the yearly contribution rate, the first payment before and after tax, the effective rate after tax, and a year-by-year table after tax. Loans without price data must print exactly as they do today.

Today SkrivLaanerapport picks the loan, which is the serial part of the document for a series and the annuity part otherwise. It prints the header material and the yearly table from LaanAarstabel. Then it goes straight to "Låneforløb:" and the per-term course. None of that uses the loan's m_kurs, so a user who enters a bond price sees no effect in the report. The document summary and both serialisers already handle CKurs, and both check ErAngivet so that a loan without price data keeps its old form. The report should follow the same rule.

I am adding a section, "Kurs og skat:", between the yearly table and the loan course. I write it as a separate function, KursOgSkat, next to Aarstabel and Forloeb in the anonymous namespace. It returns at once when ErAngivet is false, so old loans print unchanged. The arithmetic lives in BeregnEfterSkat from the after-tax module, and the function only formats the result. I do not recompute proceeds or the after-tax rate inline. The summary and any later screen should give the same figures, so the calculation belongs in one place.

The function needs two inputs besides the loan. The first is the price loss plus costs. For a series that is doc.m_ser.CSer::m_dKurstab, not the CAnn member, the same distinction the binary writer makes. The second is the tax table. SkrivLaanerapport gets a new trailing parameter, const CSkattetabel* pSkattetabel, which falls back to StandardSkattetabel() when null. That keeps existing callers compiling, though I still need to check each call site and probably pass a user-chosen table where one exists. The term count for the contribution rate comes from the loan itself, and the rate is converted with BidragssatsAar from the per-term per mille and printed as a yearly percentage.

Some values need guarding. The effective rate after tax is optional, so I print "kunne ikke bestemmes" instead of dereferencing it. The first payment line only appears when the after-tax rows are non-empty. The proceeds asked for is printed in parentheses only when m_dProvenu is above zero. The text about the tax value describes the table with SkattetabelBeskrivelse and is followed by "Tjek de gældende satser.", because the table may not hold the current rates. The yearly after-tax table goes through the report's Aarstabel with six equal columns after a four-digit year column. Its edges are computed from r.W() and the text width of "0000", the same way the existing yearly table does it with its own column count.

I also need two includes, kurs.h and efterskattabel.h. The blank lines around the section must leave the spacing in front of "Låneforløb:" as it was whenever the section is skipped. The section ends with Spring(2), which matches the gap the yearly table already leaves.

Tests should pin down these points. A loan without price data produces output identical to today's. A loan with price data prints the section with the proceeds and the contribution rate. The asked-for proceeds appear only when positive. An undeterminable effective rate prints the fallback text. A series uses the CSer price loss. A null table pointer gives the same result as passing the standard table explicitly.